A radio button that has keyboard focus selects itself again whenever focus comes back to it. That happens when the window is reactivated or a popup menu closes. If the program has meanwhile selected a different radio in the group, switching windows or dismissing a menu quietly undoes that choice. Only focus the reader moves there, by a click or the Tab key, should select the radio. Separately, the radio, like the other controls, should take its inherited font from the same place as every other control.

Today tlmRadio::focusInEvent calls setValue(true) on every focus-in, whatever the cause. Qt gives focus back to the last focused widget with Qt::ActiveWindowFocusReason when the window is activated again, and with Qt::PopupFocusReason when a popup closes. The radio cannot tell those apart from a real choice. So a program that changes the group's value while the window is inactive, or while a context menu is open, sees the old radio re-select itself. I will read e->reason() and skip setValue(true) for those two reasons only. I prefer this to a whitelist of mouse and tab reasons, because focus set from code (OtherFocusReason), backtab and shortcut focus should keep selecting as they do now. m_focusFlag, Refresh() and the base call still run in every case, so the focus indication is unchanged.

The font handling in InitProperties, ReadProperties and WriteProperties repeats the expression "parent's font, else own font". The picture control keeps its own ambientFont helper, and the zoom control names its local containerFont. I am moving all of these to one containerFont() on the control base, so the default and the "same as host" comparison in writeFont come from one place. The same edit goes into tlmMenuItem, tlmTitle, tlmZoom and tlmPicture. What containerFont returns still needs a look, so that fonts saved before keep round-tripping.

Tests should pin down several things. A Tab or click focus still selects the radio. Reactivating the window after a programmatic change leaves the program's selection. Closing a popup does likewise. A radio whose font equals the host's writes no Font key.